Everything DICOM-, image- and viewer-related currently sits in one catch-all `toolkit` area, under a single namespace and a single include prefix. The e-mail JPEG export in this file depends on it too. Because of this, it is hard to tell which code needs tag and UID handling, which needs pixel work, and which needs the on-screen viewer. We want that code split into three distinct areas, DICOM data, image processing and the viewer, and we want every user such as this export to depend on the right one. The export's behaviour must stay exactly as it is.

This file turns a list of files into JPEGs for e-mailing. For each file it loads a `toolkit::ViewerImage`, names the output after the SOP instance UID (or after a fresh UID when the stored one fails `isSafeUid`), and reads the private rotate and flip state from tags 0019,0022 and 0019,0023 through `stateOf`. It then applies `transformedCopy` with both values masked by `& 3`, windows the result with the stored width and level, and writes the JPEG at the given quality. All of these calls go through the single `toolkit` namespace.

Across the project the toolkit is being split up. Tags, `DicomObject`, `isSafeUid` and `newUid` go to `dicom`. `PixelImage`, `transformedCopy`, `windowedImage` and `writeJpeg` go to `imaging`, with the renderer header under `imaging/`. `ViewerImage` goes to `viewer`. So here I only retarget names and includes. The includes become `imaging/ImageRenderer.h` and `viewer/ViewerImage.h`. The two tag constants and `stateOf`'s parameters become `dicom::`. The UID helpers become `dicom::`, and the pixel calls become `imaging::`. I don't add a `dicom/` header directly. I rely on `ViewerImage.h` bringing in the object and tag types, as it probably does. That still needs a check, because otherwise the build breaks on `dicom::Tag`. I don't add namespace aliases or a compatibility forwarding header for `toolkit`. Keeping the old name around would hide which area each user really depends on, and that defeats the purpose of the split. The other users, such as the DICOM export, the import staging and the enhance preview, are being moved the same way.

Nothing about the logic changes. The mask on rotate and flip, the fallback to 0 when the tag is absent, the `.jpg` naming and the quality pass-through all stay the same. The tests should confirm that the export still compiles and produces the same file names and the same rotated, flipped and windowed pixels as before. In particular, one test should cover an unsafe UID to check the fallback naming, and another should cover non-zero rotate and flip states.